Checking a record's timestamp shape, and finding the stamp after the leading words of a vhost_combined record, costs too much in a merge, which reads every record's stamp. The stamp check should be cheaper. Both the stamp readers here and the header should judge stamp shape by one shared definition.

Today `HasShape` lives in this file's anonymous namespace. It is a byte-by-byte matcher where '9' means a digit, 'A' a letter, '+' a sign, and any other byte stands for itself. The header's `ClfShape` does its own check with four overlapping 64-bit loads, per-lane masks and a byte swap on big-endian machines. That gives two independent descriptions of the "DD/Mon/YYYY:HH:MM:SS +HHMM" shape. I am rewriting `ClfShape` around two 16-byte SSE2 loads with per-byte range checks. A build without SSE2 then needs a plain path, and the simplest is probably matching the CLF pattern string with `HasShape`.

So I move `HasShape` into `StampDetail` in the header, marked inline, and pull it in here with a using-declaration next to `Load8`. The callers in this file need no other edits. I drop `<bit>` there because the endian test goes away; I still need to confirm `<string_view>` is reachable. Tests should check that `ClfShape` agrees with `HasShape` on the CLF pattern, including upper- and lower-case month letters, both signs, and a wrong byte at each of the 26 positions.